When the sound server stops answering mid-play (for instance when it is paused or hangs), playback is not reported as interrupted, so the user is never told that the frame was spoiled and must be issued again. A stream that the server moves to another output mid-play is reported as a generic error rather than as an interruption, so the Russian message lacks the "issue again" advice. A hole that shows up after an earlier one was withdrawn can also be reported too early. The wanted outcome: all three cases end as an interruption with the right length and position, and a moved stream says where it went.

Today `watch` loops feeding the stream and draining its reports and suspensions into `DropoutWatch`. It ends on four things: a move, a confirmed or long-open hole, the end of the sound, or cancellation. A move goes through `shared_->fail` with `ErrorMidPlay` and a text chosen by whether the old sink is still listed. Everything else that counts as an interruption relies on reports arriving. If the server goes quiet, no reports come, so `observe` never finds the output behind. Unless `tick` catches it, which I doubt since it has no new positions, the loop just spins until something else gives up. Yet the server is what feeds the output: once the output has played what it held at the last report, silence from the server means silence from the speaker.

So I want the watch to know where the output runs dry. `observe` will take `buffered_us`, which the report already carries, and keep the server time and position at which the held sound runs out. A new `DropoutWatch::unanswered(askedAt, now)` opens an open hole at that position, with length `now` minus the dry time. It does nothing before the first real report, after `endsAt_us` is known (the output then holds all that is left), while suspended, when a dropout already exists, when the question is younger than `kServerSilence_us` (one second), or when the dry point is still within `kTolerance_us`. I put the decision in the watch rather than in the player so the same bounds and tolerance apply as for reported holes.

On the player side, `serverSilent` checks `stream.askedAt_us()`. A slow answer is not always the server's fault: this thread may itself have been stopped or starved. In that case the answer is already waiting. So before judging, I run the client for `kLastCall` (200 ms) until the question is answered, then refresh `now` and ask `unanswered`. If that opens a hole, I report it at once through `interrupted`. Waiting the usual `kHoleWait_us` would add nothing, because the hole is open and its length is already a lower bound.

The move becomes an interruption too. The gap runs from `played_us()` to the end of the sound and is marked not open. `Shared` and `PlaybackResult` gain `movedTo` and `outputRemoved`, so the wording about a removed output versus a plain move survives into `problemText` as a trailing parenthesis. It also reaches `playbackFailureText`, which gets its own Russian variants, and in both the parenthesis is empty when nothing moved. `interrupted` takes the two extra fields with defaults, so the other callers stay as they are.

`DropoutWatch` will also withdraw a dropout when a later report finds the output within tolerance. Such a report shows the earlier ones were late, not the output, except when the hole came from a suspension, whose length the server told. That makes a stale `holeSeen_us` a real bug: once set, it was never cleared, so a second hole would be measured from the first one's time and cut short. I turn it into a plain -1 sentinel and reset it whenever no dropout is present.

Tests should pin down several things. For `unanswered`: no hole before the first report, after the end is known, or while suspended; and a hole at the dry position with length `now − dry` once a second has passed. A late report should clear a non-suspension dropout but leave a suspension's alone. The failure-text table gains `movedTo` and `removed` columns, and should check the moved and removed wordings as well as the empty case.